When a physical input changes, the Alarm sheet can check an alarm's dynamic reference while the logical input that follows it is only partly updated. Downloads and multi-row edits cause the same problem. The alarm can then be flagged as mismatched, or its "±" comparison can be reset, for no real reason. The Alarm sheet needs a way to re-check dynamic references only after every sheet has reached its final state for the edit.

Right now each UpdateModify goes straight to OnUpdateModify, and the Alarm sheet reacts as each notice arrives. To cope with the logical input reporting before the physical input's own notice, VerifyDynRef compares the dynamic reference with the alarm's referenced input through GetReferencedParms instead of using the mirror columns. That is a workaround for ordering. It does not help when several rows are updated one after another, as in ValidateData, ResetChannel or SetLogInpParms during a download.

My plan is a scoped cascade object on the base class. It keeps a thread_local depth and a "notice sent" flag. When the outermost cascade closes, and only if a notice was sent, it calls the new virtual OnNoticesSettled once on every setup type. During that call the cascade is still counted as open, so notices sent from the settle handlers do not settle again. UpdateModify opens its own cascade, and NotifyAll wraps all four notices in one. The state is thread_local because editing runs on the window thread and downloads run on the transfer worker.

On the Alarm side, notices set a pending flag. The dynamic-reference check then runs at settle time against the mirror columns, which are final by then, so GetReferencedParms can go. VerifyDynRef gets a `choose` argument: only a choice the user makes switches the comparison to "±", while a re-check keeps what the user chose and drops "±" to "<" only when the reference is lost.

Tests should cover a physical input change that reaches a logical input, and confirm the alarm settles once with no false mismatch. They should also cover nested cascades and a cascade in which no notice is sent.